Opening a recent file that has since become a named pipe freezes the window, because reading it waits for a writer that never arrives. Opening such a path should fail at once with a clear reason ("it is not a regular file") and leave the current document untouched, as a folder already does.

Right now readDocumentFile checks QFileInfo::isDir, then opens the path with QFile and calls readAll. A folder is refused with "it is a folder". A FIFO gets through both checks, though: it is not a directory, and on a pipe the open or the read can wait indefinitely. The GUI thread hangs. I could add one more QFileInfo check here, but other places probably read whole files too, such as LoadChordList, and that needs a look. So I'll move the checks and the read into a shared ReadWholeFile(fileName, reason) helper in a new FileReading header. It returns the bytes or nullopt, and sets the reason to "it is a folder", "it is not a regular file" or the QFile error string. readDocumentFile then keeps its own "Can't open" wording and native separators, and only supplies the reason.

The helper has to reject non-regular files before it calls open, since an open on a FIFO in read-only mode can already block. The folder check must come first so folders keep their own message. The test creates a FIFO with mkfifo and a folder, opens each through OpenRecentFile, and answers No to the save prompt. It pins down both error texts in order and checks that the typed document text is unchanged.